Today the port directory reports only COM numbers, so a caller can't tell when the same COM number starts leading to a different device. Callers need, for each present port, what it leads to. A changed target then shows up as a different device, not the same port.

Right now PORT_DIRECTORY_List returns only sorted, de-duplicated COM numbers. On Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM, parses each value's data as a COM name, and throws away the value name. That value name is the system's \Device\... name for the port. The number alone loses the information that would reveal a swap behind the same COM number. I'll add a PortEntry pairing the number with a device text, and a PORT_DIRECTORY_Entries returning those. I'll keep List as a thin wrapper over Entries so existing callers are untouched and both stay consistent. A richer struct is better than a parallel list, which could drift out of step.

Edge cases to keep: the first occurrence of a duplicate COM number wins. Non-REG_SZ values and values that fail to read are still skipped. Sorting stays by COM number. On other platforms the device text comes from the entry's link target and the device number it ends at, so that implementation still needs writing. Tests should pin down two things. First, that List equals the com fields of Entries in order. Second, that the device text differs when the same COM number maps to another target.